The cache road end-to-end test never checks a download that is interrupted partway and then retried. When a previous run is cut off and no kept archive is available, the next run at the same URL should pick up from the partial data in the home rather than start over. It should report that it is resuming, and it should still end with the right install and cache. Without a test, this path can break unnoticed.

CacheRoadTest's EveryStep walks a home through successive versions and checks the record file, the cache state, and that tmpdir_ is left empty. It never exercises resumption. I want one more step at the end. It builds a v5 archive and deletes the kept cacheDir() + ".archive" so the run has to download the archive instead of assembling an update. Then it serves the archive through an Endpoint with "--cut-after" "600000", which makes that run fail with exit status 255.

The resume has to happen at the same URL, so I take the port from the cutting endpoint's url("") with substr(17) and start a fresh, whole Endpoint on that port with "--port". Using the same port keeps the URL identical without touching setEndpointUrl again. I need std::filesystem for the removal. The second run should exit 0 and print "Resuming the download after 600000 of " on stderr. The record should then read "v5 whole whole", and expectCurrentCache should pass against the whole endpoint. This step runs for every Homes parameter, so each home's file system has to keep the partial data. That probably needs a check per home.